When a read pair is mapped, each read goes through the key lookup pass for candidate generation. If the read turns out to be highly repetitive, it then goes through a high-repeat pass. That second pass looks up keys in the index again, even though the first pass already looked up every key it needs. These duplicate lookups add time to the mapping of repetitive reads. Each mapping thread should reuse the work already done for a read, so generation costs only one round of lookups. The mapped results must not change.

Today `generateCandidates` in the mapper calls `generateCandidatePositionsForRead` once per read with `CandidateGenerationMethod::keyLookup`. It then checks `useHighCandidateGenerationMethod` for each read and, when that holds, calls again with `highRepeat`. Each call builds a fresh generator. That generator plans its own key schedule and does its own index lookups. The high-repeat pass uses only the keys of the first few slots, which are a prefix of the keys the key lookup pass just looked up. So the second pass fetches index data that was already in hand a moment earlier.

I want the two passes to share state. I will keep a per-thread scratch holding the schedule, the keys, the lookup results per orientation, and the list of rejected positions. It lives in `MappingWorkspace` next to `candidates`, behind a unique_ptr because the arrays are large, and it is reused from read to read. A new overload of `generateCandidatePositionsForRead` takes the scratch. It runs the key lookup pass, decides on the high-repeat pass itself, and in that pass reuses the stored lookups instead of looking up again. That also moves the decision out of the mapper, so `generateCandidates` becomes two calls plus filtering.

One alternative is to cache the lookups inside a single generator's lifetime. That would still reallocate per read, so a workspace-owned scratch is the better fit.

Edge cases:
- The scratch's rejected list has to be cleared at the start of each pass.
- The found arrays must be indexed by orientation.
- Reuse is valid only right after the key lookup pass for the same read.

I should keep the method-taking overload, probably because other callers use it. The index's bucket prefetch changes too.

A test should check that candidates and statistics for repetitive and ordinary reads match the separate two-call path. It should also cover several reads in a row through one workspace, to catch stale scratch state.